The resampler's only kernel for linear-light shrinking, the area average, is soft, and this shows most at 4 bits. A sharper Lanczos-3 option is wanted. It must stay cheap on large shrinks and match the existing kernels across orientations, framing, streaming and thread counts.

Today ResampleRowAcross weighs the four-lane doubles of a row with a contribution table. Its comment relies on every tap being non-negative, so trailing zero-weight taps leave the sum unchanged. Lanczos-3 has negative lobes, so a sum can reach -0.0, and adding +0.0 turns that into 0.0. That still rounds to the same byte, and I'll reword the comment to say so. Lanczos alone reads 6 source pixels per output pixel for each unit of shrink, which gets costly on big shrinks. So the row is first averaged into boxes and Lanczos works on the boxes. Each box costs one addition per source pixel and leaves Lanczos a shrink of 2 to 4.

The new ShrinkRowInBoxes sums each group of up to `factor` pixels and divides by the actual count. That way the last, partial box is a true mean rather than diluted. TargetPlan needs scratch space for the boxes plus the tap overrun. It also has to zero the tail of that space, since another target may have left sums there. Tests should check that the sharp kernel gives the same bytes for a turned, framed or streamed picture as for the whole picture, with 1 and 2 threads.